The cp1250 decoder keeps a processor-specific fast path that is picked when the program starts, plus test-only switches to force it on or off. On machines without that instruction set, half of the long-text test is skipped, so that code goes untested there. I want one decoding path that every build runs and the test covers in full. Every cut of a mixed text must still decode exactly as its bytes do one by one.

Right now `decode` has two fast paths besides the plain table lookup. Under `__SSE2__` it handles sixteen bytes at a time. On x86-64 with GCC there is also `decodeWide`, an AVX-512 VBMI routine that decodes 64 bytes per step through 128-entry byte permutes. `useWideLookup` decides between them, and it is set while static objects are built, using `__builtin_cpu_init`. Tests reach in through `detail::wideLookupAvailable` and `detail::setWideLookup`. That gives a lot of intrinsics, compile-time guards and global state for one character set. The AVX-512 row of `longTextsReadAsTheirBytes` is simply skipped wherever the processor lacks it. Keeping the SSE2 path alone would still tie the code to one architecture.

I plan to drop all of it and use a single portable loop. It widens runs of ASCII a word at a time, loading through `memcpy` (hence `<cstring>`) and checking the high bits. Any byte from 0x80 up goes through the byte-by-byte table lookup. The edge cases that matter are:
- start offsets that do not line up with a word;
- tails shorter than a word;
- a letter at any position inside a word;
- 0x80, 0xFF and 0x81 sitting just before the closing " end".

The test loses its data rows, the skip, the scope guard and the `QScopeGuard` include. It keeps the same mixed text and checks every cut, from the first 20 start offsets and every length, against one-by-one decoding. The `detail` declarations in the header probably need removing too, and any other callers of them need a look.